In World::teardown, the logic that removes a device the driver has added before unplugging it is written out twice: once for the USB bus devices and once for the PCI devices. The two copies do the same thing. They can drift apart when one is edited, for example in the state check or the wording of the refusal note. I want the logic to exist in one place and behave exactly as it does today.

Today teardown walks _pbus->devices() and then _ppci->devices(). For each device it reads the PnP state of d->pdo(). If the state is Added, Started or Stopped, it calls _pk->pnp().remove on that PDO. If the removal fails, it appends a formatted "removal of a device refused (0x%08X): handles open?" note to notes. Only after that does it unplug the device from its bus. The only real difference between the two loops is the device type and which bus unplugs it. The PnP part works purely on the PDO.

I'll put the shared part in a local lambda that takes a PDEVICE_OBJECT and captures by reference, so it can still push into notes. A lambda fits better than a new member function because it is used only inside teardown and needs that local vector. Abstracting over the two bus types would add templates for little gain, so each loop keeps its own unplug call. The order stays the same: remove first, then unplug, USB before PCI, and unloadDriver after both. Devices in other states, or whose removal is refused, are still unplugged. A test should check that both bus types still get removed and unplugged, and that a refused removal still produces the note.